The start-up timing tool compares the demo only with a bare window, so it cannot show what meshing the font while the window is made actually gains. I want a third contender in each round: the demo built the old way, with a plain constructor and the font built during Init, timed alongside the other two and printed next to the demo's figures. The tool should also report the window thread's own processor time, both for the demo and for the bare window, and give the ratio against the 1.2 goal for both demo variants.

Today the tool forks one child per start-up and alternates two kinds per round. StartUp creates the demo through CubeDemo::Create with the dialog's defaults, runs Init, and shows the first frame. BareStartUp opens a BareWindow whose first frame only clears. Each start-up fills kParts (12) figures: wall-clock spans, process-wide processor time from ProcessCpuMs, and the derived "font in Init, less textures" entry. The summary prints min, median and max for the demo, a few bare-window lines, then three ratios of demo to bare window plus module load.

Two things are missing. First, there is no baseline for the font-ahead path. Create meshes the font while the window is being made, and the only other timing is a bare window, so I can't tell whether that path earns its keep. A plain `new CubeDemo` still does the old thing, with the face looked up and the glyphs meshed inside Init, so that is the comparison to run. Second, CLOCK_PROCESS_CPUTIME_ID sums every thread. The font work on a helper thread and the player's output thread both land in it. On a machine with a spare core, what decides time to first frame is the window thread's own processor time, and the tool cannot separate that out today.

I'll turn StartUp into StartUpWith(bool fontAhead, parts). The only difference between the two modes is how the demo is constructed. Two thin wrappers, StartUp and StartUpFontInInit, keep the function-pointer shape that RunChild expects. I prefer this to a global flag or a copied function because the timing code stays identical for both variants, so any difference comes from construction alone. The main loop runs all three children in turn per round, so machine load affects them alike. It returns 1 if any of the three collections is empty, since every ratio needs all of them.

For the thread clock, I'll add ThreadCpuMs using CLOCK_THREAD_CPUTIME_ID and a thirteenth part, kThreadPart = 12, with the name "window thread's processor time". kParts goes to 13. It has to be read on the calling thread right beside the process clock readings, in both StartUpWith and BareStartUp. BareStartUp zeroes all parts before filling its few, so the new part has to be set after that reset. I'll put its assignment after the loop, as with kProcessorPart. In the font-in-Init variant, parts[11] (font in Init less textures) is no longer a leftover after work done ahead; it becomes the full in-place cost. That is fine, but worth keeping in mind when reading the table.

The printing widens to two triples per row, demo and font built in Init, with a reworded header. The bare window gains a thread-time line. The three separate ratio lines fold into a lambda applied to each variant. It prints the medians ratio, the minimums ratio, the processor-time ratio and the new window-thread ratio, each against bare plus that variant's module median, except the minimums ratio, which uses that variant's module minimum. Using each variant's own module load keeps the ratios comparable.

To check the result, I'll run the tool and confirm three things. All three variants produce runs, and the row count is 13. The bare window's thread time is at most its process time. The font-built-in-Init rows show a larger Init font step than the demo's. The goal check stays the same: demo over bare window plus module load at most 1.2.